Across the UI code, the local variable that holds a `ui::InteractSpec` is called `spec` at every call site. The name is vague and clashes with other uses of "spec" in the codebase. Each hit-area description should use one consistent, clearer local name everywhere, with no change in behaviour.

In `SamplerLane::handleInput` I build a `ui::InteractSpec` named `spec`. I fill in a Rectangle hit kind, `gestureArea()`, a Free drag axis, a cursor from `cursorAt` and the cached hint as tooltip, and pass it to `ui::interact`. The same pattern repeats in the slot fader, the anatomy view, the stage tile frame, the node graph, the link and status helpers, the chain strip, the curve preview, the list rows and the input test view. I want one name that reads as "description of the interaction" rather than a generic spec, so I rename the local to `desc` at every site in the same pass. A partial rename would leave things inconsistent.

This is purely a local rename. The fields set, their values and the ids passed to `interact` all stay the same, so behaviour is unchanged. I'm not touching the type name `InteractSpec`, because callers refer to it by that name. A search for leftover `spec.` uses of this type is still needed. No new test is warranted, and the existing interaction tests, such as the input view, should pass unchanged.